When a client file repair fails partway, the sync can stop with an `.rfs` archive put back in its stock form, either from its backup or freshly downloaded from the server, but with none of the local patches on it. The game then runs on an unpatched archive until a later check succeeds. A failed repair should still leave restored archives patched. The failure should still be reported as before.

Right now `sync_client_files` calls `repair_queued_files` through TOLM_CHECK, so the first error returns at once and `unpack_and_patch` never runs. By then the repair may already have written some queued `.rfs` files back, and the verified cache probably records them with the expected signature. Those archives now match the server but have lost the patches that `apply_patches` lays over them. I don't want to run all of `unpack_and_patch` on the failure path. It does more than patching, such as unpacking and updating records, and those steps shouldn't happen for a run that failed. What I need is narrower: if any queued `.rfs` has a cache entry equal to its expected signature, either exactly or through `md5_signatures_match`, treat it as restored and run `apply_patches` over the game directory using the listing. Cache records stay untouched.

Some edge cases. If nothing was restored, do nothing extra. If `apply_patches` itself fails, only log a warning and still return the original repair error, so the caller sees the real cause. A test should fail the repair after one `.rfs` has been restored, then check three things: the patches are back on that archive, the original repair error is returned, and the cache is unchanged. A second test should fail the repair before any `.rfs` is restored and check that patching doesn't run.